When the service's configuration is reloaded, from a registry edit or from the reload control, the Application log records nothing. Admins cannot see which whitelist sizes and thresholds are now in force. A "CONFIGURATION RELOADED" state event is wanted that lists the whitelist counts and the thresholds.

The message catalogue test covers the state events 0x4000AF03 to 0x4000AF05 (PAUSED, SERVICE INSTALLED, SERVICE REMOVED), and its entry count expects 11 + 15. A reload of the configuration has no message of its own. I am adding 0x4000AF1A with four inserts. The first two are the number of whitelisted addresses and the number of whitelisted user names. The last two are threshold triples for normal net, clear text and RDP: one for everyone and one for whitelisted users. The message text keeps the same head as the other state events, followed by two lines. The resource table grows by one, so the total becomes 11 + 16.

The test has to pin down the exact rendered text for sample inserts "18", "6", "21/4/4" and "49/11/11", including the \r\n layout, because admins read the event as-is. The service code that raises the event on a registry-triggered reload and on the reload control still needs to match this. The acceptance test expects the event twice in the Application log, once after the edit and once after the reload, and expects the log-file line "# Configuration reloaded: ..." alongside it.